Editing a figure's top or bottom caption, or its alignment, leaves no trace in the undo history, so the user cannot undo or redo a caption change the way they can with legend and other figure settings. Caption edits, both the text lines and the left/right/center alignment, should be undoable and redoable. That matters now that the caption properties command is becoming available to users.

Today SetTopCaption and SetBottomCaption compare the new lines with the stored ones, assign them and call Relayout(). The align setters hand straight to SetAndRepaint. None of them checks UndoRecording or records anything, unlike other setters that go through history ops. I give each pair one private helper that takes the field by reference plus an op code. If the value differs, the helper records the old value and then applies the new one, recording only when UndoRecording is set. That keeps the top and bottom paths from drifting apart. The alignment helper also rejects values above taCenter, so a stray integer never reaches the field or the history.

Captions are string lists, but history stores single strings. I need an encoding that tells no lines apart from one empty line. CaptionUndoText yields an empty string for an empty list and otherwise prefixes each line with a line break; CaptionFromUndoText reverses it. Alignment goes in the integer stream. New op codes 67–70 are needed, with replay cases that push the current value onto the opposite side, then call the public setter. Replay rejects an out-of-range alignment as a broken history. Tests should cover undo and redo of captions (including a single empty line) and of alignment. Setting an unchanged value should add no history entry.